The asset tests check too little. Scrolling pages only have to fit inside the play area's frame, when they should fill its inner width. The pointer glyph is checked in isolation instead of as drawn on the options screen. These loose checks let misdrawn art pass unnoticed.

Today the page-scroll test only requires `20 + p.width` to be at most 314. A page that is too narrow still passes, even though the window's part inside the play area's frame runs from x 20 to 313. I am tightening that to an exact equality and noting the frame span in a comment, so every page must fill the window exactly. The height bounds against `endLimit` stay as they are.

The `PointerGlyphIsARingThatLeavesTheChoiceVisible` test looks only at `pointer.png` on its own. It checks a transparent centre and some ink near the top. That says little about how the ring sits over a choice on the real screen. The options tests elsewhere now draw the pointer sprite onto the composed options screen at the places the game uses. That covers the same concern in context, so I am dropping this standalone test rather than duplicating it. A test should pin down the exact page width and the pointer's behaviour as actually drawn.